The transform runner does a lot of repeated work on large payloads. Every candidate is counted again from scratch. Every row that needs the parsed document parses the work again, even when an earlier row has just produced that tree. This makes compressing big JSON slow. Counts and parses should be carried from row to row, and reports and outputs must stay exactly the same as they are today.

WorkState is gaining two cached fields. `counted` holds the chunks of the work and their token counts. `tree` holds the parse tree of the work that a field fold leaves behind. The invariant is that whatever replaces `work` must also replace these fields or clear them. Two places in this file set the work outside the normal settle path. prune_against_lossless adopts the pruned text, and it was counted whole, so there are no chunks to keep. Here I reset `counted` to an empty ChunkedCount and reset `tree`. I do not try to reparse or rechunk the pruned text, because the next row will do that lazily. apply_lossy_reduction builds a shadow WorkState from the work. The shadow should start from the same `counted`, since its work is identical. Its `tree` should start empty, so the shadow cannot consume a tree that the real state still relies on.

When the lossless alternative wins, the shadow's `counted` and `tree` must move into the state along with its work. Deferred rows now need `later_rows`. Only the last one passes false, so it does not keep chunks that nothing will use. Tests that aggregate-initialize WorkState need two extra empty members. A test should check that a pruned or adopted result reports the same counts as before this change.